The repair page factory builds only the image alt-text page among the alt-text repairs. Requests for the alt-text repair on image-type input fields or on image-map areas get no page, so those problems can't be fixed from the dialog. Those repair pages should be built. The image page should also respect a request saying that blank alt text is not allowed for that element.

Today MakePage matches the request's pageClass string against a handful of names. For "CPageImgAltText" with an attribute present, it builds a CPageImgAltText from the attribute, the image source and an inline Variant made of longText and suspiciousText, then sets the image size. Any other alt-text class falls through to the null result, which means "not built". So input-image and area alt-text requests get nothing. The image page also never receives the request's blankTextForbidden flag, so it can't refuse an empty alt when the element needs text.

I'll add branches for "CPageInputAltText" and "CPageAreaAltText", each guarded on request.attribute like the others. The input page takes the same attribute, image source and variant as the image page and gets SetImageSize too. The area page has no image and instead needs the document, the area's link target and its shape text. The variant is now shared by the two image-like pages, so I'll build it once as a CPageAltTextBase::Variant. That probably means Variant has to live on a common base class, and the image page's constructor gains the blankTextForbidden argument. RepairPageRequest probably needs areaLinkTarget, areaShapeText and blankTextForbidden fields, and the two new page headers must exist. Tests should check that each new class name yields a page, that a missing attribute still yields null, and that the forbidden-blank flag reaches the image page.